When a cast goes to serving, each shared display carries only its display, format and capturer. The monitor's placement (whether it is placed, and its x and y) is dropped. Consumers of the displays therefore cannot lay out multiple monitors the way the user arranged them. That placement should travel with each display.

When the stage moves to serving, the loop builds the SharedDisplay list from capturers_ alone, taking display(), format() and the capturer itself. After that it rotates the main monitor, chosen by mainMonitor(monitors_), to the front. monitors_ already holds the placement data: placed, x and y. That data never reaches the SharedDisplay. I am switching to an indexed loop that pairs capturers_[i] with monitors_[i] and passes m.placed, m.x and m.y into each entry. This assumes the two vectors stay parallel and equal in length. The rotation already assumes that by indexing displays with a monitor index, but I should still check where capturers_ is filled.

SharedDisplay itself needs the new fields, and whatever reads displays should probably honour placement. Unplaced monitors should keep their current behaviour. Because placement is attached before the rotation, it moves with its display. A test should check that, once the main monitor is rotated to the front, each display still has its own monitor's placed flag and coordinates.